The crypto provider only offers what the strong envelope uses: random bytes, PBKDF2 and AES-256-GCM. The blocks of keys described in docs/format.md also need X25519 key agreement, HKDF-SHA256 and SHA-256, and the provider has no way to supply them. Every primitive is meant to come from the platform (libcrypto on Linux, CNG on Windows), and nothing is to be written by hand. So the provider needs to offer these operations too, with clear failure reporting. Any test doubles that wrap the provider must keep compiling and keep forwarding to the real implementation.

Today the abstract CryptoProvider in this header declares the operations the strong envelope needs. Those are the random source, the PBKDF2 derivation and the AES-256-GCM seal and open, with AeadStatus telling a tag mismatch apart from a platform error. The header says plainly that nothing is implemented by hand and that calls may come from more than one thread at once. The blocks of keys in docs/format.md need X25519, HKDF-SHA256 and SHA-256 as well. The provider is the one place where platform primitives are supplied, and the tests already wrap it. So the new primitives belong on it, not in a second interface that every caller would also have to thread through.

For X25519 I hold the secret key as the existing SecretKey, since it is 32 bytes like every other key. A static_assert tying kX25519KeySize to kKeySize makes that assumption fail loudly if either size ever changes. The public key is not secret, so a plain 32-byte std::array is enough, and that needs <array>. Generation and deriving the public key from a restored secret return std::optional, with nullopt when the platform fails. Agreement needs a richer result. A low-order peer public key yields an all-zero shared secret that does not depend on our secret key, and I want callers to refuse it, so I give it its own AgreementStatus value next to agreed and failed. The result struct defaults to failed, and the shared secret stays all zeros unless the status is agreed.

HKDF-SHA256 follows RFC 5869. An empty salt counts as 32 zero bytes, and the output can be 1 byte up to 255 hash blocks long, which I name as a constant built from kSha256Size. It returns a nodiscard bool. On failure, or when `out` has a size outside that range, `out` must hold only zeros, so that a caller who ignores the error never gets partial key material. SHA-256 returns an optional digest.

Every subclass has to change with this. The OpenSSL provider forwards to a separate openssl_key_agreement.h. On Windows, CNG gives SHA-256 through a BCrypt hash handle opened in the constructor and closed in the destructor, hashing in ULONG-sized pieces. Its X25519 and HKDF calls report a platform failure for now, with HKDF zeroing `out`. QuickCrypto and ProbeCrypto in the tests just forward to the real provider. Other implementers may exist, and that still needs a look.

The tests should pin down the RFC 7748 X25519 vectors and agreement in both directions. They should check that a low-order peer key gives all_zero with a zeroed shared secret. They should cover the RFC 5869 HKDF vectors, including the empty-salt case. HKDF should fail and zero `out` at sizes 0 and one past the maximum, while succeeding at the maximum. SHA-256 should be checked against known digests, including empty input. Deriving the public key from a generated secret must match the public key returned with the pair.